The structures that describe the generated order of battle all end in "Spec", and the loop variable that walks a side is also called `spec`. That wording suggests a record-layout or format specification, which is confusing in a file where the byte layouts of units, leaders and positions are what is really specified. We want names that say what each piece is: the kind of unit being placed, and the plan for what each side and formation fields. This is a readability change only, and the written sections must stay byte-for-byte the same.

Right now three plain aggregates drive `WriteUnits`. `UnitSpec` holds a unit's catalogue data: name, class, men, armour, cost and a few other fields. `FormationSpec` pairs a formation number and a count with one `UnitSpec`. `SideSpec` carries the nation code, a vector of formations, a vector of leader names and the first map column. The constant `Sides` is a `std::array<SideSpec, SideCount>`. `WriteUnits` walks it with a local reference named `spec`, expands each formation into `Count` unit slots, and fills the unit, leader and position records through the `Unit::`, `Leader::` and `Position::` field names.

The trouble is the word. Those field-name scopes together with the `...RecordSize` constants are the real specification of the file format. So a reader who meets `SideSpec` or `spec.Nation` next to them can easily think it is part of that layout description rather than scenario content. The three types are also different kinds of thing. One is a reusable description of a unit type, and the other two describe what to lay out and where. One suffix for all three hides that difference.

I plan to rename by role. The per-unit catalogue entry becomes `UnitType`, since the same entry is stamped out `Count` times with a numeric suffix on the name. The formation and side structures become `FormationPlan` and `SidePlan`, because they describe placement intent: how many of which type, which leaders, which starting column. The local `spec` in `WriteUnits` becomes `plan` to match. I could instead leave the names alone and add comments, or wrap the structures in a namespace. Comments don't help at the point of use, though. Something like `spec.FirstColumn` would still read badly. A namespace would make every reference longer for no real gain. Renaming is the smallest change that fixes the reading at each use.

Behaviour must not move. Member names stay as they are (`Name`, `Class`, `Formation`, `Count`, `Unit`, `Nation`, `Formations`, `Leaders`, `FirstColumn`), so the aggregate initialisers for `Sides` need no edits and the field order is untouched. The short local `t` for the unit entry stays as it is, and only its declared type changes. The leader fallback to "Sgt/Unknown" and the index arithmetic using `side * UnitsPerSide + k` are untouched. So are the position formulas based on `FirstColumn + (k % 4) * 2` and `30 + k * 2`.

Other code may still use the old names. These types live in this file, but I still need to search the project for `UnitSpec`, `FormationSpec` and `SideSpec`, whether in headers, tests or other generators. Any stale reference will fail to compile, so it won't go unnoticed. I also need to check that no other struct in the project is already called `UnitType` or `SidePlan`, because that could cause a redefinition or an ambiguous lookup if both end up in the same namespace.

For testing, the point is that the output does not change. A test should run `WriteUnits` into a section vector and compare the unit, leader and position buffers against a stored reference, or against the output from before the rename. It should cover both sides, a formation whose `Count` takes `k` past the number of leader names so the fallback name is exercised, and the first slot where `k == 0` gives rank 6. If those bytes match, the rename is confirmed to be purely cosmetic.